Each method's road to the plug-in, the multipart upload handler among them, repeats the same front-door steps. It learns the host name, builds the plug-in calls, passes the request gate with a Basic-login check, and names the caller to the plug-in. These copies can drift apart. All roads should go through one admission path. Uploads still must never read the body at the gate.

Today handleFilePost does the whole front-door sequence itself. It calls learnHostNameOnce, constructs PluginCalls with the overlap and global-lock flags, and fills a GateRequest marked multipart. It then calls passGate with a URI reader, a null body reader and a lambda around verifyBasicLogin. On a passing gate with a session it calls actAs. forwardToPlugin has nearly the same code, except that it sets the request's exempt flag from its road instead of marking it multipart, and it passes a body reader backed by RequestBody. The duplication is the problem: any change to login or privilege handling has to be made in every copy.

I'll move the sequence into admit on RedfishServerHandler, working on a per-request RequestContext. The context owns the connection, the request info, the GateRequest, the PluginCalls, the lazy RequestBody and the GateOutcome. The upload path passes readsBody as false, so the gate gets an empty BodyReader, just as it got nullptr before. That matters because the multipart body must reach the plug-in unread. After admit, handleFilePost borrows context.calls as its calls reference, so the rest of the function needs no change. Basic login now goes through sessions_.verifyBasic, and that wiring still needs a look. Tests should check that a refused gate returns true without calling the plug-in. They should also check that an admitted upload reaches the plug-in with the body unread and with the session user set by actAs.